The @VLC-Check tests each build their own desktops inline, in several shapes: one table of single windows, one table of multi-window desktops, and two hand-written busy desktops. The window-search tests in another file describe their VLC 4 and other-program desktops separately again. Nothing shows that what @VLC-Check says about a desktop agrees with the window the tag actually plays from. I want one shared set of desktops, each with its settings, its windows and the exact lines @VLC-Check should print. Both the check tests and the search tests should run over that same set.

Today `check_command` holds four desktop tests that overlap. `tells_what_the_module_sees` has a row table of at most one window, with an optional settings file, a program and a Bengali retitle trick for the empty caption. `tells_the_truth_about_each_window` has a second table. Its windows are opened from bottom to top: windows of vlc.exe after the first go through `desk_open_beside`, optionally owned by it, and the others go through `desk_open_player` plus `desk_retitle_wide`. `on_a_busy_desktop_the_telling_windows_come_first` and `lists_at_most_five_windows_with_the_one_the_search_finds` open their windows by hand. The last of these checks only some of the lines by index. Each test has its own way of putting windows on the desktop, so adding a desktop means picking which dialect to copy.

The deeper reason is that the search is becoming one judgement of a window plus one choice among the judged windows. The refresh and @VLC-Check's survey will both run them, so the survey's first window should be the tag's window. To test that claim I need the same desktops in both places. The search tests in the other file already keep their own `desktop_row` with a main window and windows above it. A third copy there would only drift further.

So I'll move the desktops into `tests/desktops.h`. `one_window_desktops()` and `many_window_desktops()` return `desktop` values carrying a name, settings, windows from bottom to top, and the `check` lines expected after the enabled line. `open_desktop` will be the single way to open a window list, and it returns false on failure so the caller can `ASSERT_TRUE`. I'm not keeping two separate tests in this file, one per set. The body is identical, so one `tells_what_the_module_sees_on_each_desktop` loops over both sets with `SCOPED_TRACE(d.name)`. The other file can then parametrise over the same values.

There are edge cases to watch. The "nothing at all" desktop has no windows, so `open_desktop` must accept an empty list and succeed. Between desktops I need `restart()`, `desk_close_all()` and now `std::filesystem::remove(ini_file())`. The old single-window table never removed the settings file, so a desktop without settings could inherit the previous one's `PlayerName`. The Unicode settings desktop and the Bengali caption that an ANSI read garbles must keep their exact expected text. Two old checks need rethinking. The busy desktop's extra loop ensured "Telegram" never appears as an offered name. With whole-output equality that holds as long as the desktop's expected lines don't contain it, so the loop isn't needed. The five-window limit test checked only a few lines. As a shared desktop it should spell out every line, including the "And 3 more windows look like VLC, not shown." tail, because equality is all-or-nothing.

What stays as separate tests: `advice_to_turn_it_on_fits_how_it_was_loaded`, `a_long_caption_is_cut_to_the_line_after_the_reason` and the no-VLC script test. They test load modes and line cutting, not a desktop. The test file gains the include of `tests/desktops.h`. The other test file has to become a parametrised fixture over `desktop`, and the old `window_above` and `desktop_row` types should go. Whether every desktop from both old tables has made it into the shared header still needs a line-by-line look.

For @VLC-Check, the test pins down that on each desktop the output equals the enabled line followed by that desktop's `check` lines exactly. That covers the order (telling windows first) and the truth of the line about the found window for its program. On the search side, the probe tests need to check the other half: on every desktop, the window @VLC-Check speaks of first is the one whose title the tag shows.